The exchange tests for the data tool take the real "halvora" single-instance lock. If Halvora is running on the developer's machine, or another test process holds that lock at the same moment, the backup and restore tests fail or warn for no real reason. Tests need a way to point the data tool at their own lock name. A normal run must still use "halvora".

At present the backup and restore commands build a TSingleInstance from a fixed constant, kProgramLock, set to "halvora". Backup only probes it and prints a warning if Halvora seems to be running. Restore refuses with "Halvora is running; close it before restoring" when it cannot get the lock. Because the name is fixed, the RestoreRefusesWhileTheProgramRuns test has to take the real "halvora" lock. Any test run therefore collides with a live Halvora or with a parallel test process. I want the name set per process, so I am turning the constant into a file-level mutable QString with "halvora" as the default. A small setter outside the anonymous namespace, SetProgramLockName, lets tests reach it. Passing an empty string restores "halvora", so TearDown can reset it without repeating the literal. I prefer this over threading a lock name through the ToolArgs or the command signatures, which would widen the public interface for a test-only need.

The test fixture builds a name from "halvora-test-exchange-" plus the application PID and sets it in SetUp. It resets it in TearDown and uses the same name for the TSingleInstance that simulates a running program. The test still has to confirm that restore refuses and leaves the data folder unchanged while that lock is held. The setter probably also needs a declaration in a header the tests include, which I still need to check.